Grabbing a frame at a given time gives the wrong picture for some containers. With an MPEG-TS file, asking for a time past the start can return a picture from later than the time asked for, not the frame at or after it that ffmpeg's -ss would give. The grab should return that frame in every container, even when seeking lands too far. Opening a file is also slower than it needs to be: each grab probes the streams, and a strip of several grabs pays that cost every time, even for MP4 or Matroska files whose headers already describe the video.

Right now `grab` seeks once with `avformat_seek_file` when `seekMicroseconds` is positive, allowing any position from `INT64_MIN` up to `seekTo`. It then calls `decodeFrom`, which returns the first decoded frame whose `best_effort_timestamp` is at or after `target`, or which has no timestamp. That works as long as the seek lands on a key frame at or before the target. Some containers, MPEG-TS among them, seek by decoding time, so the landing point can already be past the requested presentation time. `decodeFrom` then takes the first picture it sees as a match, because its time is at or after `target`, and the user gets a later frame.

I want `decodeFrom` to report when that happened. A new `late` out-parameter is set when the very first frame it decodes is already after the target, or when no frame comes out at all. Landing after the last pictures looks like the second case. It only counts the first frame, because once an earlier frame has been decoded and dropped, the seek clearly landed before the target. A frame with no timestamp is never called late, since nothing can be judged from it. If the seek was late, `grab` tries again further back: 2 s earlier, then 10 s earlier, and finally from `fileStart`. Any step whose point would fall at or before `fileStart` goes straight to the start. The start is the last resort, so its result is final. Always decoding from the start would be correct but too slow on long files. Widening the seek window does not help either, because the container is what lands past the time.

Before each new seek I have to call `avcodec_flush_buffers`. Otherwise the decoder still holds frames from the previous attempt, or stays stuck in draining mode after hitting end of file. With no seek requested, `seekTo` equals `fileStart`, so the first attempt already counts as from the start. It neither seeks nor retries, and behaves as it does now.

For the probing cost, `avformat_find_stream_info` decodes the first pictures of every stream, and the code currently calls it on every open. I'll skip it when the header is trustworthy. That means the context lacks `AVFMTCTX_NOHEADER` and some video stream already has a codec id and a positive width and height. MPEG-TS sets the no-header flag, so it keeps probing, and that is where the probe is actually needed. I need `<iterator>` for `std::size` over the step table.

One thing to watch: `openDecoder` and the later scaling probably rely on the codec parameters that the probe used to fill in. The header check covers codec id and size, but whether pixel format is always present for MP4 and Matroska still needs a look.

The test should convert the existing MP4 fixture to MPEG-TS with a stream copy, which also gives it a late start. It should then grab at 0, at a time part-way into the clip, and near its end, and check by colour that each picture is the expected frame (0, 16 and 29), not a later one. The existing MP4 cases should keep passing unchanged, which shows the skipped probe does no harm.